On Windows, file names passed on the editor's command line that contain non-ASCII characters (Thai, for instance) arrive garbled, so the file doesn't open. Arguments should reach the editor as UTF-8 on every system, the way other paths already do.

Right now runEditor builds its argument list by copying argv directly, stopping at the first null entry. On POSIX that is already UTF-8, but on Windows argv is in the ANSI code page, so a Thai file name is lost before parseCommandLine ever sees it. The platform layer already has commandLineArguments(argc, argv), and the Windows implementation probably reads the wide command line. So I'll have the editor call that instead of copying argv itself. If argv is null, I keep an empty vector.

The POSIX version currently constructs a vector from argv to argv + argc. That would crash on a null entry, which the editor's loop guarded against. So I'm moving the same bounds-and-null loop into it, and the editor loses nothing by delegating. The Windows side still needs a check that it honours a null argv, or at least that it doesn't depend on it. A useful test passes a Thai path through commandLineArguments and expects identical UTF-8 back, plus one where argv has a null before argc.